Adding an event-viewer log target does not work today: TLog::AddEventViewerTarget just throws "Event-log target not available". Programs such as the Halvora service want their errors, exceptions and warnings to show up in the system event log under a named source, optionally registering that source at startup. Without this, a service that fails at start, for example when creating its manager, leaves no event behind. Callers should get a working target from the existing AddEventViewerTarget call.

Right now the targets header has a common TLogTarget base, a debugger-output target and a file target. AddEventViewerTarget ignores its code, name and register flag and throws. The platform layer has an event logger (eventlog) with event types, and a registry layer that can open keys under THive::LocalMachine. So the missing piece is one target class that bridges the two. I forward-declare platform::TEventLogger and the TEventType enum in the header, which keeps the platform include out of it, and hold the logger in a unique_ptr. That means the destructor has to be defined in the source file, where the type is complete.

The target enables only Error, Exception and Warning. It maps each level to an event type: Error, Exception and LogInternalError map to error, Warning to warning, and everything else to information. Each event carries the header and the indented payload. A blank name falls back to "QTK.Logger". Registration opens SYSTEM\CurrentControlSet\Services\Eventlog\Application\<sender name> for writing and stores EventMessageFile as the executable path and TypesSupported as 7. If the key cannot be opened, it raises the "administrative rights" exception, so constructing with ARegisterEventLog fails outright and no target is left half-made. Errors from writing the values propagate as they are. Events that fail to write are dropped without a report, because a logging target should not throw from inside a write.

AddEventViewerTarget then just constructs the target and adds it. A test should run the service start that fails because of a duplicate target and check four things: the exit code is 1, exactly one event is recorded, it is an error under the given source, and its text starts with the sender header and includes the EListError exception line.